When an input falls outside the reference tables, the refusal speaks in the program's internal terms: a gas temperature of 150 °С is reported as 423 K at 69,5 bar, and the rupture probability appears only as "PRupture". Messages should use the main window's units (°С, MPa, mm), name the quantity in words and give the allowed range, so the user can fix the input.

The gas property lookup in TableValue throws when the temperature has no bracket in a table. It prints t in kelvin and the table's pressure in bar, because that is how the tables are stored. Derive builds TempK as whole degrees plus 273, so the user typed 150 and reads 423. The pit-length lookup (GetLp) probably refuses a 1600 mm pipe in the same terse way. The thousand-accidents case shows the bare internal name PRupture. I check the temperature in Derive, before any lookup, against the tables that bracket the section's pressure. The message then gives °С, MPa and the range those tables allow, for example -50 to 100 °С at 6,95 MPa. Converting inside TableValue alone is still worth doing, but it cannot state the range.

Pressure interpolates between two tables, so the allowed range has to hold in both tables of the pair. The pair choice belongs in a shared helper so it cannot drift from the lookup. In this table of bad inputs I pin the exact wording. The 150 °С case expects the range and units. The 1600 mm case expects "от 100 до 1500 мм". The rupture probability message must now start with its Russian name.